After dragging the editor's corner grip to resize, some widths do not come back when the window is closed and opened again. A window left at 700 by 350, for example, reopens at 699 by 349. The size the user chose with the grip should be the size the next window opens at, for every width the grip allows, from 550 to 1650 at two to one. It should also hold however many times the window is reopened. The same applies to the size the grip stores in an LV2 host.

Today the corner drag stores a scale ratio in the settings file, and the next window is sized from that ratio. The test expectations show how the ratio is built: as the single-precision quotient of the width by 1100, widened to double afterwards. For 700 that is 700.0f / 1100.0f. For some widths the float quotient lands just below the true value, and converting back to whole pixels on reopening then falls to the pixel below. So 700 by 350 comes back as 699 by 349, while 1000 by 500 happens to survive. The existing test records this drift as expected behaviour, with separate reopened-width and reopened-height columns and a comment about widths whose quotient rounds down. The LV2 grip test pins the same float quotient.

The fix is to keep the stored value a ratio, so existing settings files still mean the same thing, and make it exact enough to round-trip. I'll compute it in double, as width / 1100.0. The conversion back to pixels also needs a look: if it truncates, even a double quotient can sit a hair under the integer. Rounding to the nearest pixel is probably the sturdier choice. Storing the pixel width instead is one alternative. Another is to nudge the ratio up by an epsilon. I prefer neither: the first changes what the file holds, and the second hides the problem for some widths rather than removing it.

Reopening must not compound the error either. If opening a window writes its size back as a fresh ratio, a one-pixel loss would repeat on every opening. So the new test reopens each width at least twice, and twenty times for multiples of 100, and records the width at the first reopening that comes back different. The range goes from 550 to 1650, the limits of ratios 0.5 and 1.5, with the height at width / 2. The test first asserts that setBoundsConstrained really leaves the window at that width, so a constraint problem is not mistaken for drift. The failure message lists how many widths drifted and the first one. The drifted.front() call sits in the streamed message, which gtest only evaluates on failure, when the vector is non-empty.

In the existing corner-drag cases I'll drop the reopened columns and expect the dragged size back exactly. The ratio comparisons change from EXPECT_EQ to EXPECT_NEAR with 1e-12, against 700.0 / 1100.0 and 1000.0 / 1100.0. That way the test pins a double-precision ratio without depending on how the division is written. The LV2 grip test gets the same treatment.

storedRatio() is used with value_or(0.0), so the helper probably returns an optional now, empty when no ratio was written. A missing ratio then fails the comparison instead of erroring. That helper in the test support code still needs checking or adjusting to match.